The launcher entry built for a given folder assumes the program and its pictures all sit in that one folder. Installs that keep programs and libraries in separate places then get broken program and picture paths. The entry should point at the right location for each.

Right now entryFor takes the folder string and appends kProgramFile and each of the four picture names to it directly. That only holds for a flat install where the executable and its resources share one directory. Elsewhere in the project the same assumption is being dropped. Callers that used executableFolder or moduleFolderOf now ask a shared install-layout helper for the libraries folder. Since this function is handed a library folder, I ask that helper for the layout of that library folder. I take the program path from its programs part and the pictures from its libraries part. Just joining "../bin" here would copy layout knowledge that the helper is meant to own.

The folder string is probably expected to carry a trailing slash today. Whether the layout's programs and libraries values keep that convention still needs a check, because plain concatenation depends on it. The name, id and arguments stay as they are. A test should pin down both cases. In a flat layout the program and pictures resolve to the same folder as before. In a split layout the program lands in the programs folder and all four pictures land in the libraries folder.